Counts are judged differently depending on where they are typed. The discard-count boxes accept "2.0" or "1e1", and the discarded-items grid rounds its cells, but Run and the engine reject anything that is not plain digits. A job can pass the pages and then stop the engine. I want one rule for what a count is, used by every box, grid cell, Run check and job-file read.

Today the code has at least three different rules. `discardCount` runs `parseNumber` and accepts any value equal to its floor, so "2.0" and "1e1" pass. `FormItemsDiscarded::check` rounds each cell with `std::nearbyint` before its range test. RunControl has its own `wholeNumber`: it trims the text, allows one optional sign followed only by digits, and reads with `from_chars` into a long long. Only that last rule matches what the engine accepts. So I'm declaring one `parseCount(text, range)` beside the limits, with a default range of the 16-bit values -32768 to `kMaxCount`, and routing `discardCount`, `within` and the grid through it. I'm keeping the engine's strict rule rather than the numeric floor test, because the engine is the thing that actually stops.

The grid still needs three distinct messages. `cellCount` checks three things in turn: does `parseNumber` read the text at all, is it a strict count within a wide range so long digit strings don't fail, and does the rounded value fall inside the range. That tells "not an integer" apart from "out of range". An accepted count is written back as `QString::number` gives it. This includes the discard box before the list page opens, so " 15", "+15" and "015" all become "15". Because the function now returns an int, `storeRows` needs a cast to `int16_t`. A test should pin several cases. " 15", "+15" and "015" should give 15. "2.0", "15.4", "1e1", an empty text and a lone sign should all be rejected. The range ends should be inclusive: -32768 and 32767 accepted, 32768 refused.